InitUsb finds the bridge only when it is listed as the first or second USB channel. If another adapter is listed before the module, or the module is further down the list, the call returns -10 or -1 and the caller gets no explanation. If another program holds the first matching channel, the next channel with the same description is never tried. InitUsb should find the bridge on any listed channel and open the first usable one. When it fails, it should leave a readable reason that the caller can fetch.

Today InitUsb fills only DeviceList[1] and DeviceList[2], using Dsspi::List_Devs2(1) and List_Devs2(2). If DeviceList[1] is empty it returns -10. Otherwise it scans DeviceList[1..19] for an entry equal to the wanted description and passes that string to Init_Controller. Only the first two listed channels are ever seen, so another adapter listed ahead of the module hides it. Init_Controller also opens by description, so the first matching channel wins even when another program holds it.

I'll list every channel through D2xxunit::GetFTDeviceCount and GetFTDeviceDescription. The count is capped at 20 because DeviceList is written at index i+1. I'll return -10 only when no channel has a readable, non-empty description. I'll drop the local selection search and pass the wanted description straight to Init_Controller. Its openByDescription now opens by index and walks every channel with that description in listing order, so a held module falls through to the next one. An empty description is rejected up front. Each failure path records a message through last_error: "no USB bridge is listed" for -10, and for -1 a "no USB bridge channel is described as" message. That -1 message is set only if empty, so a more specific reason from openChannel or setUpEngine is kept. InitUsb clears last_error on entry and on success, and resets PortAIsOpen before listing. The existing close-before-reconnect step stays.

Tests should cover these cases with the fake driver. A bridge listed at position three or later must still be found. A matching channel that cannot be opened must fall through to the next match, and openedWith should record the order. An empty listing should give -10 with its message. A description that matches nothing should give -1 with its message. A success should leave last_error empty.